Form text comes out the wrong size. The layouts give control fonts in pixels, for example "10" or "16 bold", but the form files store fonts in points. Labels and buttons on both forms should show at the intended pixel size and weight so they match the designed look.

Right now each form's constructor calls setupUi, then fixClientSize, then fitCaptions. Fonts come from the .ui files, and those store point sizes. So text scales with screen DPI and does not match the pixel sizes the layouts were drawn with. The comment on fitCaptions already says the layouts were drawn for a narrower face, so font metrics matter here. I'll keep each intended font as a string property, "pixelFont", on the control. A helper in TForm walks findChildren<QWidget *>(). It takes the first word as the pixel size when it parses to a positive value, and sets bold from whether the word "bold" appears. Widgets without the property are skipped. Setting bold from the word means an entry with no "bold" makes the font non-bold, even if the Designer font was bold.

This has to run right after setupUi and before fixClientSize and fitCaptions. That way fitCaptions measures the real fonts. In TForm2 it also runs before Label1->adjustSize(). Both TForm1 and TForm2 need the call, and the header needs the declaration. The property values in the .ui files probably still need adding. A test should check that a control marked "16 bold" ends up at pixelSize 16 and bold. It should also check that a non-numeric first word leaves the size alone but still applies the weight.